When a design file cannot be read, the reader explains why with messages such as "the file ends before the design does (at byte %1)" or "line %1 should hold a number but holds …". These reasons are built as fixed English strings, so they can never be shown in the user's own language, even though the messages around them are moving to translatable text. The reasons from the binary and text readers should become translatable under the same message context as the other file errors. The English wording must stay exactly as it is today for anything that still relies on it.

Today `BinaryItemSource` and `TextItemSource` throw `DesignFileError` with a `QStringLiteral` filled in by `.arg()`. That covers a short read of an integer, a string that runs past the end of the file, a text that is not a number, running out of lines, and a line that does not hold a whole number or a number. Because the result is a plain English `QString`, the caller can only paste it into the outer "Cannot read …" message. Nothing marks these strings for the translation tools.

Elsewhere the read path is moving to a `FileText` value. It keeps a source string in the "FileErrors" context together with its arguments. It gives back the English form through `english()` and can show a translated form later. `ReadOutcome::fail` stores both the `FileText` and its English text. `readError` nests a reason as an argument, and `readAnyLayout` pulls that reason back out with `part(1)`. The reasons thrown here have to enter that structure as `FileText` too. If I called `tr()` where the error is thrown, the English would be lost, the outer message would receive an already flattened string, and `part(1)` would have no structured reason to return. So each literal is wrapped in `QT_TRANSLATE_NOOP("FileErrors", …)` inside a `FileText`, and the same `.arg()` chains stay in place. I still need to check that `DesignFileError` takes a `FileText` and exposes it through `text()`, as the binary reader's catch block now expects.

The arguments must keep their order and values. `pos_` is used for the short read, `length` and then `pos_ - 4` for the overrunning string, `text.left(40)` and `at` for a bad real, and `next_` with `line.left(40)` for the text reader. The source strings keep their exact English wording, including the escaped quotes, so `english()` yields the same text the `QStringLiteral` did. It is also worth confirming that `FileText::arg` accepts both integers and `QString`, as `QString::arg` did.

A test should feed a truncated binary file and a text file with a non-numeric line. It should then check that `outcome.error` matches the previous English message exactly and that `errorText.part(1)` is the reason from the reader. It should also confirm that lupdate extracts these strings under "FileErrors".